While recording, the writer thread sometimes stalls on the disk in the middle of its write path. Packets then pile up in the queue during exactly the periods when the disk is slow. I want the media data still pushed to disk in the background as recording goes on, so Close's final sync stays short, but without ever holding up the writer while a backlog is waiting.

Right now Open sets a writeback interval on outputFile_. File::Write counts bytes through NoteWritten and calls sync_file_range with SYNC_FILE_RANGE_WRITE once the interval is crossed. That happens inside whatever write crosses the threshold, and the write can come from the middle of a muxing burst. Starting writeback can block on the disk, so the writer thread stops while packetQueue_ keeps growing. The File layer can't see the queue, so it can't choose a better moment.

So I'm moving the decision into RunWriter. After each ConsumeTurn, if packetQueue_.size() is zero and mdatSize_ has grown by at least kWritebackInterval since writtenBackAt_, I record the new mark and call a new File::StartWriteback. The File class loses its interval state, and StartWriteback guards against a closed fd. The header flushes in Open move ahead of opened_ and StartEventSideFile, so they happen before any other thread writes. A test should check two things: no writeback starts while the queue is non-empty, and under a steady, light load writeback still happens every interval or so. A paced benchmark that measures Write latency would show the effect.